In SaveWindowAsJpeg, the conversion of the numeric window id into an HWND is written as one nested cast with a lint suppression trailing the inner line. It is awkward to read and easy to break when reformatted. The conversion should read clearly, with unchanged behaviour.

Today SaveWindowAsJpeg takes the window as an unsigned long and builds the HWND with a reinterpret_cast wrapped around a static_cast to std::uintptr_t. The expression spans two lines, and the NOLINT(performance-no-int-to-ptr) comment sits on the second line, next to the static_cast. The reinterpret_cast that clang-tidy flags starts on the first line. I suspect the suppression is not reliably attached to the flagged line, and any reformatting could move it further away. The nested form is also harder to scan.

I will split the conversion into two statements. First I store the window in a std::uintptr_t, which is an implicit widening conversion from unsigned long. Then I reinterpret_cast that value to HWND on a single line that carries the NOLINT. Nothing else changes: the zero check and the error message still use `window`, and the IsWindow/GetClientRect test still uses `handle`. A test should confirm that a zero window and an invalid handle still return the same errors, and that a valid window still captures.